Sources are included by bare file names, which only resolve through a flat list of include directories. The CP932 text helpers and the atomic file writer sit in the picture component's namespace, yet the CLI, app and benches all use them. Includes should name their source module, and shared helpers should live in a neutral namespace, so the layout is clear.

This CLI symbol file includes "symbol.h", "cp932.h" and "imagefiles.h" bare. It converts --comment-up and --comment-down through component::Utf8ToCp932, catches component::TextError, and rethrows it with the option name as a prefix. I am moving the CP932 helpers into a shared module under zarvo::shared, so every caller spells shared::Utf8ToCp932 and shared::TextError. The includes become root-relative: "cli/symbol.h", "component/picture/imagefiles.h", "shared/cp932.h". Behaviour stays the same, and the rethrown messages keep their prefixes.

I could have left aliases in component, but then the old and new names would both stay valid and the meaning would blur. The qrcode source instead pulls the two names in with using-declarations, since it uses them a lot. Every other caller needs the same edit: command.cpp, mainsettings, frame.h and its bindings, the benches and the tests. The build's include path also has to point at the source root. The existing ApplyOptions test, which catches component::TextError and checks the message prefix and that nothing is stored, has to catch shared::TextError instead.